When a client or server is requested for an address whose scheme no transport handles, the fatal report says only "Unknown channel in CServiceName". It does not say which address or which scheme was at fault, so users cannot tell what went wrong. The report should name the address and the unserved scheme. Any proxy password in the address must stay hidden.

Today CNetworkFactory's CreateServer, CreateClient and CreateClientEx walk the chain through m_pNext. When they reach the end with no factory left, each calls REPORT_RUNTIME_ERROR with the fixed text "Unknown channel in CServiceName". The CServiceName is at hand in all three, so the missing detail is already available at the point of failure. I'll route all three through one local helper in an anonymous namespace. It is marked [[noreturn]] so the following dereference of m_pNext is never reached, and it passes __LINE__ so each report still points at its own call site. The helper builds the message and hands it to ReportRuntimeErrorAt with the file's KQ_SOURCE_FILE, which a plain macro with a fixed string can't do.

The address comes from name->PrintableLocation(), which masks a proxy password such as the one in a socks5 user:password@ part, and the scheme comes from name->Scheme(). I'll guard against a null name and fall back to the bare original text. The new include of CServiceName.h and <string> follow from that. The message keeps "Unknown channel in CServiceName" as its prefix, so existing expectations that match on that text still find it. A death test should pin the full text: "RuntimeError:Unknown channel in CServiceName: " plus the address, then " (no transport serves the scheme '" plus the scheme plus "')", then " in line ". The exit code should stay 1.